Asking for the last message number of an account always rereads the counter file from disk and takes the larger of that value and the cached one. It does this even when the file is exactly the one this process last wrote and nothing has touched it since. In that case the read is wasted work. The cached value should be trusted when the file is provably unchanged since our own write, and the file should be read otherwise.

In `AdvanceCounter` I already decide whether the counter file is "ours". That holds when the counter is known and was written by us, when `lstat` on the path succeeds, and when `Unchanged` reports the same size, mtime and ctime as `counter.writtenStat`. When it holds, the read is skipped. `LastMessageNumber` takes the same `counter.lock` but never checks any of this. It unconditionally calls `ReadMessageCounter(folder)` and maxes the result with `counter.last` (or 0 if the counter is not known). So every query costs a file read even when the cached value is provably current.

I want the same test in both places, so I'm pulling the condition out into a small helper that takes the counter and the path. `AdvanceCounter` then uses it unchanged. In `LastMessageNumber`, if the helper says the file is ours, I take `counter.last` directly as `last`. Otherwise I keep the existing max-with-read, so external edits, missing files and unknown counters behave as before. The helper requires both `known` and `written`, so a counter that was never written still falls through to the read. The call happens under `counter.lock`, the same lock `AdvanceCounter` holds, so `writtenStat` and `last` are read consistently. A test should check two cases. First, after an advance, a query returns the cached number. Second, after the counter file is rewritten externally (different size or times), the query picks up the file's higher value.